The rank history stored in History.db does not know about search markets. When one keyword of an entry is searched in several markets (country, language, device, location), each run stores the values with nothing to tell them apart. They all land in one keyword record and are compared against each other as if they were a single series, so the rose/fell/stayed counts and the charts are wrong. Each market should be a record of its own, and every value should keep the market it was searched in. Files kept so far must still read as they are and carry on after the next run. They should not lose runs when that happens, and they should not change when they are only read. A failed upgrade must leave the file untouched. A file written by a newer version must be refused, not overwritten.

Today a keyword record in the store is its address, product and keyword. position_values has no market columns, and latest_positions, which holds each record's latest value whose asking did not fail, is keyed on (url, product, keyword). The schema version is 2. When a run searches the same keyword in France, Germany and with no market set, the three values share one latest_positions row, so each is compared with whichever was written last. The summary counts come out wrong, and a read cannot say which market a value came from.

I mean to give every value its market, as four text columns: country, language, device and location. They go at the end of position_values with an empty default, and they join the primary key of latest_positions. Empty means "not set", so a value from before markets reads as the market "unspecified". That way I need no NULL handling, and the key stays plain text equality. The columns go last because ALTER TABLE ADD COLUMN can only append. I want every file to end up with one layout, whether it was created fresh or upgraded. PositionHistoryValue gains a SearchMarket between keyword and position, so every aggregate initialiser in the tests picks up a {} there. RunHistory has to carry each PositionJob's SearchMarket into the value it builds.

For files at version 2, I could rebuild latest_positions from position_values with a window query, as the version 1 upgrade does. The simpler path is to add the market columns and rebuild latest_positions with the wider key, copying the existing rows with empty markets. Either way the old records land in the unspecified market and keep their latest values. Version 1 files first take the version 1 upgrade, which creates latest_positions in the old layout, so that the version 3 step applies the same way to both. The upgrade must not happen on read. Reading an old file has to work with the columns missing, probably by treating absent columns as empty, and it must leave the bytes alone. The upgrade runs on the next Record, in the same transaction as the run it stores, so a damaged page met partway through rolls everything back. A user_version above SchemaVersion is refused with "History.db was written by a newer version of the program", and nothing is written.

The tests need to pin several things down. Three markets of one keyword across two runs must give one rose, one fell and one stayed, and a read must return the markets in order. I also need a hand-built version 2 file: it has to read with four positions in the empty market and its top10 intact, and its bytes must not change on read. After that, a third run must compare seo 4 to 2 and lost 3 to none, while seo in France starts as a new record. A fourth run must then show France falling from 9 to 12 and the unspecified seo staying. The all-runs read should hold nine positions with France at indices 6 and 8.

For the failed upgrade, I corrupt the root page of latest_positions so the failure lands inside the upgrade. I corrupt the root page of position_values so it lands while the run is stored. In both cases Record returns 0, LastError is set, and the bytes are unchanged. For the newer-version case, I set user_version to 4 and check the message and the untouched bytes. The existing version 1 test should also assert that every value reads with an empty market.

Other places probably need a look too. The history page gains a market column, which shifts the chart and summary cells by one. The CLI output needs the market in CSV, JSON and table form. Filters and pruning should be checked against the new columns as well.